The web sign-in token carried in a zelklauncher: link stays readable in the updater's and the launcher's own command lines for as long as they run, and other local users can read those. The token must still reach the launcher and the game, but it should disappear from each process's visible arguments. Log lines should stay masked as before.

Today the scheme-pipe code keeps its own `kTokenKey` ("web_idp_token=") and `redactForLog`. That function walks the text, finds each key, takes the value up to the next '&', space or '"' (or the end), and puts "***" in place of any value that is not empty. Nothing rewrites the process's argv, so /proc/self/cmdline keeps the raw token. I need a second rule for the same token: overwrite it in argv with the same number of 'x' characters, so the arguments keep their length and their NUL separators. If this file had one copy of the key and end rules and the argv code had another, the two would drift apart. So I am moving both jobs into a shared `LinkToken` helper. `redactForLog` becomes a one-line call to its `redacted`, and `kTokenKey` goes away from this file. I still need to confirm that `redacted` keeps the same delimiters, the "***" output, the handling of several tokens, and leaves empty values alone.

Blanking argv changes what /proc/self/cmdline returns. That means `processArguments` has to read it once, before the blanking, and cache the result, and `hideTokenInArguments` calls it first for exactly that reason. The tests should check that the full token still reaches the launcher and the game. They should also check that the command line a process shows holds the run of x's in place of the token, with the parts around it unchanged, and never the token itself.